When a study supplies its own profile points or thrust coefficients for an aircraft that the system data also covers, the study's records must be read first and win. A system thrust record with the same aircraft and setting must be skipped, not taken as a high-temperature coefficient set. Nothing currently pins this precedence down, so a regression could quietly change study results.

readProfileInput(*global, study) reads both the study's tables and the system's tables. A nearby test, StudyStepsWinOverSystemPoints, already covers one kind of clash. What is not covered is the order in which study and system records arrive. Thrust records are keyed by aircraft and setting, and a second record with the same key probably gets treated as a high-temperature set. If the system record came first, or the study record were read as the second of a pair, the takeoff coefficients would be wrong. So would the folder a profile's points are attributed to.

I'll add a test using the existing fixtures. It builds a small jet, JETSM1, with a POINTS and a STANDARD departure profile. It gives the study two points for POINTS, 0 and 100, and a study thrust record for setting T with e equal to 1. The test then asserts five things. POINTS ends up with seven points. The second point is at 100 and the third at 6800, which is probably extended past the study data. pointsFolder is '0'. STANDARD's first step uses thrust with e of 1.0 and a null highTemperature. Finally, messages() must contain no "E> " error.